The data check does not yet look at whether the taxa of a key can be told apart. Its separability step exists but does nothing, so a key where two taxa share rows that no ticking of criterion values separates passes unnoticed. A user who holds one of those taxa always ends up with both on the list. The check should note each such pair, by table and by taxon name, and say which way fails: neither can be kept without the other, or only one. Keys that offer nothing to tick should be skipped.

Today `TDatenpruefung::PruefeTrennbarkeit()` has an empty body. The header already announces it as the check for taxa of one key that no choice of values tells apart, so the gap is only in the implementation. I need to model how a user filters. A row stays while every ticked criterion holds the ticked code or "*". Ticks within one criterion are ORed, criteria are ANDed, and a taxon stays while any of its rows does. B can be told from A when some set of ticks keeps B and drops A.

Trying every subset of ticks is hopeless on real keys. Two reductions keep it manageable. First, one value per criterion is enough, because shrinking a set of ticks to the single value that keeps B only drops more. Second, I can fix one row b of B to keep. Where b holds a code that is a real item, that criterion is ticked with it, and the A rows it drops are removed at once. Where b holds "*", any item may be ticked, so those criteria stay free. Where b is blank or holds no item, the criterion cannot be ticked at all.

For the free criteria I use a small search in `AllesFaellt`. If some item is held by none of the remaining A rows, ticking it drops every row without "*" there. No other item does better, so I take it greedily. Only criteria whose every item some row holds need a real choice. Then the first remaining row must drop through one of them, so I branch on the free criteria where that row is not "*". For each, I try the codes other than its own value and recurse without that criterion. This keeps the branching tied to one row at a time rather than to all combinations.

Several edge cases need care. Only tickable criteria count: `TVerdan_DatenBankFeld` entries that are not `NurInfo`, that have items, and whose column exists as a string column. Key 1 names its rows by an expression, so its name column will not qualify as a string column and it is skipped that way. The glossary key, number 61, has numbered criteria that are not columns and is skipped by number. Rows with an empty trimmed name are passed over. Duplicate rows of a taxon are dropped so the search does not repeat work. Taxa are read into a `std::map`, which gives name order and stable output. If the table cannot be opened, the `EDatabaseError` is swallowed, since the row check probably reports that table already.

Each unordered pair is tested in both directions. When neither direction works, the note reads "no choice of values tells %1 and %2 apart". When only one fails, it reads "no choice of values keeps %1 without %2", with the names quoted. Both go through `Hinweis` as notes, not faults. The header needs a second overload taking the group and its `TTableInfo`. The outer loop walks the catalogue and looks up each group's table in the database.

The clean test fixture has to stay free of such notes. Its expected note count and summary line probably need a look once the check runs over every key. Focused tests should pin down several things: "*" cells acting as wildcards, blank cells that cannot be ticked, the greedy unheld-item shortcut, a case that needs the branching, and both message forms with their name order. They should also check that keys 1 and 61 and columns without items produce nothing.